The URL image cache has no upper bound: every fetched picture stays on disk forever, so the folder only grows. Reading is also too trusting of what sits at a cache path. A symbolic link there is followed, a FIFO can stall the reader, and the size check and the read can see different files. The cache should stay under a fixed total size by dropping the least recently used pictures after each store. Reads should count as use, should accept only a regular file at the path itself, and should never hang or read past the measured size.

Today `read` calls `std::filesystem::file_size` on the path from `fileFor`, compares it with `maxBytes`, and then reads the whole file again through `FileContents::read`. Both calls follow symbolic links. They also open the path separately, so the size that was checked need not belong to the bytes that get read. If something other than a regular file sits there, such as a FIFO, the read can block. `write` creates the folder and calls `FileContents::writeAtomically`, and nothing ever deletes old entries, so the cache has no size limit at all.

For reading, I want to open the path exactly once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and do everything else through that descriptor. `fstat` confirms it is a regular file and gives the size to check against `maxBytes`, and the read is capped at that size. A small loop that retries on `EINTR` and stops at end of file covers a file that was shortened after the `fstat`. Since the read never goes beyond `st_size`, the old second comparison with `maxBytes` is no longer needed. When the open fails with `ELOOP`, a link occupies the cache path. I remove it so that the next fetch can store a real file there. A file that is too large is still removed, as before.

For the limit, eviction needs a notion of last use. Access times are unreliable, since many mounts use noatime or relatime. So after a successful read I call `futimens` on the descriptor, which bumps the modification time without following any link. After `writeAtomically` succeeds, `write` runs an eviction pass over the folder with a limit of `kMaxTotalBytes`. That constant needs to be declared in the header. The pass skips the file just written, so a fresh store is never thrown away at once. I also need to check that `FileDescriptor` closes its handle the way I expect.

The eviction pass opens the folder with `O_DIRECTORY` and wraps it with `fdopendir`. It lists entries using `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files, then adds up their sizes. It sorts by modification time, using the name to break ties so the order is fixed. It then unlinks the oldest files until the total is at or below the limit. Another process may be evicting at the same moment. An entry that disappears before `fstatat` is skipped, and an `unlinkat` that fails with `ENOENT` still counts as removed. If the unlink fails for any other reason, the total stays unchanged and the pass moves on to the next file. Side files from writes still in progress are regular files and are counted too. They are the newest, so they go last, but one left behind by a crash is eventually evicted. I prefer this to a separate index file, because an index can drift from the folder and would need its own locking.

There are some edge cases. If the folder cannot be opened, eviction does nothing and the write still reports success. If the kept file alone is larger than the limit, everything else is removed, but the kept file stays. The `fdopendir` failure path must close the raw descriptor itself.

Tests should cover the following:
- After several writes, the folder total stays at or below the limit, and the least recently used entries are removed first.
- A read refreshes an entry so that it survives the next pass.
- A symlink at a cache path makes `read` return nothing, leaves the link's target untouched, and removes the link.
- A FIFO at a cache path returns nothing without hanging.
- An entry larger than `maxBytes` is removed.
- A file written just now is never evicted by its own write.